When the program's MIDI stream callback throws, for example std::bad_alloc because memory ran out while it posts a message, the exception escapes the stream's playback thread and std::terminate ends the whole process. Low memory should not kill the game this way. A throwing callback should cost at most that one notification. The buffer should still count as returned, later buffers should still play and be returned in order, and the stream should close normally afterwards. A test should cover this case.

In run_stream, once a buffer is done, the stream's lock is released, s->done(s, b) is called, and the lock is taken again. Nothing guards that call. Any exception from the program's callback unwinds out of the thread function, and on a std::thread that means std::terminate. The callback is user code and can allocate, for instance to post a message, so bad_alloc is a realistic cause. I'll wrap the call in a try with catch (...). The buffer has already been handed back, so the stream state stays consistent, and the loop re-locks and continues as before. I'm catching everything, not only bad_alloc, because whatever the callback throws would terminate just the same, and there is nobody on this thread to report to.

midi_stream_close has a related problem when it is called from the callback. It pushes the thread object onto the registry's finished list, and that push_back can itself throw bad_alloc. The thread object would then be destroyed while still joinable, which also terminates. In that path the calling thread is the stream's own thread, so detaching is correct: it frees the stream and ends by itself.

The test opens a stream against the recorder and a manual clock, with a callback that records every returned buffer under a mutex and throws bad_alloc on the first one. It queues two buffers, a note-on at time 0 and a note-off at time 10, restarts the stream, and advances the clock in 1 ms steps with midi_wait_idle. It should check that both events reach the recorder, that both buffers come back in order (which proves the thread survived the throw), and that close returns ok. Other backends probably need the same treatment, such as the audio fill and the synth's event queue, but each needs its own look.